The settings tests only work where the store is an INI file in a folder. On Windows the settings live in the registry, so these tests write a file nobody reads and compare a file that never appears. They fail there, and they could also touch the real user's settings. The tests should pass on Windows and check what actually lands in the registry, while keeping the file checks elsewhere.

Today the load test builds a hand-edited store by making a "Quillet" folder under the temporary store folder. It writes a one-key INI text into store.storeFile() with ImageBuilder::WriteFile. The save test compares ReadFile(store.storeFile()) byte for byte against the expected INI. Both assume QSettings' native format is a file. On Windows the native format is the registry, so the hand edit goes nowhere and the comparison has no file to read. Now that openStore can be pointed at a separate root (a registry key under HKEY_CURRENT_USER on Windows, a folder elsewhere), the store helper can own the details. Its editByHand(section, key, line) takes the value as the store file would hold it. Then the load test needs no branch and no mkpath or WriteFile of its own. I keep storeFile() only off Windows, and I drop folder() since nothing needs it now.

For saving, the registry has no single text to compare, so on Windows I read back chosen values through registryText. These are Folders/Source, Target and TargetExt, and User/OutOrder, PadSize and PadValue. I expect "C:\ROMS\Ford, EEC-IV\", an empty Target, "@.B", "8,1,0,9", "2" and "0a". The test should pin that these come back as plain text, with no INI quoting or escaping. It should also pin that the round trip through LoadSettings still gives back the saved record on both platforms.